The X session helper that the X shell tests and the two X benchmarks (frame cap and startup) share lives under tests/xshell. That folder does not match the code it exercises, which sits under app/linux, so the tests are hard to find next to what they cover. The tests should mirror the source tree, with the helper under tests/app/linux. Every user of the helper, this frame-cap benchmark included, must keep building and running as it does today. The moved code should also meet the project's formatting rules.

The frame-cap benchmark includes "tests/xshell/x_session.h" for its X session and child-process helpers. Its processorShare function starts heliox in a window with a chosen --max-fps, waits 8 seconds for loading, and then measures processor seconds over the requested span. main runs it once capped at 30 and once uncapped, and prints the ratio. None of that logic needs to change. The only thing the helper's new home under tests/app/linux breaks is the include path. The X shell test file and the startup benchmark include the same header, so each of them needs the same new path. In the test file the include also moves to keep the list alphabetical, now sitting before tests/render/test_show.h.

I could leave a forwarding header in tests/xshell so old includes keep working. That would keep two homes for one helper, which is the confusion this move is meant to end. Changing every include outright is cleaner. The build target lists that name these sources and the header probably also need the new paths; I still have to check them.

While I'm in this file, some statements run wider than the formatter now allows here, probably because a narrower column limit applies. I'm rewrapping them: the ChildProcess construction in processorShare and both printf calls in main. The format strings, the arguments and their order all stay exactly as they are, so the printed output is unchanged. The X shell tests get the same kind of rewrapping in their EXPECT lines and comments. No new test is needed. What has to hold is that both benchmarks and the X shell tests still compile against the moved header, and that the formatter check passes on the moved files.